Two test suites each run the program with no display and check its exit code and output, and each does it with its own copy of the same process-running code. They drift apart: one keeps a timed-out process running, and the other stops the test outright. We want one shared way to run the program headless, so that both suites behave alike and stay in step.

One test file has a RunWithoutDisplay that takes only arguments and always starts InstalledProgram(). It has its own Outcome struct. On timeout or an abnormal exit it returns exitCode -1 without killing the process. The command-line test inlines the same environment stripping (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). It then asserts on waitForFinished and exitStatus directly. I'll move Outcome and the declaration into the shared test header next to kWaitMs and waitUntil, and put the definition in the shared source file. The function takes the program as a parameter so both callers fit: one passes InstalledProgram(), the other its own program path.

On failure the function now kills the process and waits again, so no child is left behind. The command-line test loses its separate check for a normal exit. An abnormal end still shows up because exitCode stays -1 and fails EXPECT_EQ against a.exitCode. The tests should confirm that both suites still pass with the exit codes (0, 2) and the output checks they expect.